The contest window's call box takes only 12 characters, so a real call such as a 15-character DXpedition or portable call is cut to a shorter one that may still look valid, and that is what gets logged. The box should take 15 characters like the main window's, and the lists should show such calls whole, even ones full of wide letters.

In this test file, kMasLargoConcurso holds "XE1/WW1WWW/M", 12 characters, because the contest's call box takes 12, while kMasLargo is the 15-character "VP2M/WW1WWW/QRP" for the main window's box. kIndicativos, the set of real calls the tests run through, includes kMasLargo but not the contest's longest. Once the contest box takes 15, the 12-character sample no longer tests the limit. It also misses a second problem: which letter is widest depends on the font, so a call mixing M and W, like MW0WWW/WW1WWW/M, can be wider than a string of W alone. The column width code probably has to add a sample made of the widest letter to each call column.

I am not adding another constant. I will turn kMasLargoConcurso into "MW0WWW/WW1WWW/M": it is 15 characters long, it has the form of a real call, and it is packed with wide letters. I will drop the comment about the 12-character box, update the header comment to say that two calls now fill the boxes, and add the new call to kIndicativos so every test that loops over that list covers it. Some other things still need a look: the contest box's maximum length, the widths of the call columns, and the "los más largos" row that the contest tests use. The tests should check three things: that a long call typed in lower case shows in upper case and is stored whole in Estacion, that saving it raises no message, and that the list columns show it without cutting it.